When a network test fails today, the output often says little more than "false". Several checks fold many conditions into one boolean, so nobody can tell which field, address or frame kind went wrong. The shell test also builds and tears down the main window, playfield and graphics library by hand. If it stops early, that teardown never runs and later tests inherit the leftovers. I want each failure to name the value that differed and the case it came from. Setup and cleanup should come from the shared test support, so they happen however a test ends.

The codec test checks the decoded seed, count and frame type in one EXPECT_TRUE joined by &&. It checks each refused case with a single expression that feeds the bytes, compares the result and, for negative results, feeds a heartbeat too. A failure there prints only the case name. It gives no hint whether the first feed or the heartbeat misbehaved, or what came back. I will split these into separate EXPECT_EQs with the expected value first. The heartbeat check goes inside an explicit `want < 0` branch, and its message adds "then a heartbeat", so the two failures read differently.

The address test keeps its accepted inputs in a flat array of ten strings and walks it in steps of two. Each input sits next to its expected host and port text, and that pairing is easy to break silently. A table of structs with text and expected result says what it means. I use SCOPED_TRACE for the row. NetParseAddress gets an ASSERT_EQ against 1, because after a failed parse host and port hold nothing worth comparing. That is stricter than the current truthiness test, so I still need to confirm NetParseAddress returns exactly 1 on success. The rejected list already uses EXPECT_EQ with the input streamed, so it stays.

The random-caller test picks its behaviour with `round % 3` in several places, including a ternary that decides which bytes to keep. I will name the three kinds: mutated match, flood, noise. Then I build the byte buffer with plain ifs. I want the random stream to stay exactly as it is, so that each round sends the same bytes. In the old expression, a flood round never asks the generator for the keep test, and neither does a noise round. Only the mutated match draws `% 8`, and any byte not kept draws a replacement. Checking FLOOD first and MUTATED_MATCH second in the keep condition preserves that order. The flood still appends NET_MAX_FRAMES_PER_SEC + 1 heartbeats, counted up from 0 through the limit instead of down. The end checks become EXPECT_EQs per kind. For noise I compare host.closed with -1, the value set before each round, rather than just "below zero".

The shell test is the bigger problem. It registers classes, creates the main window, loads stkgfx.dll and makes a StakkaGrid. Then it frees all of it in a block at the very end. Any ASSERT in between returns early and skips that block. The window, grid, library and possibly an open session outlive the test. The next test that registers classes or creates a window then starts from a dirty state. The shared TestShell already owns this setup. Its Close now calls NetShellShutdown before unhooking and destroying the window, matching the shutdown order the end of this test uses. I will replace the inline setup with a TestShell and drop the trailing cleanup. That relies on TestShell closing when it goes out of scope, which I believe its destructor does but should verify.

PumpUntil is copied into this file and at least one other shell test. The shared support now has one built on DrainMessages, so the local copy goes. The call sites keep the same signature and default of 5000 ms.

The combined Send check in the match test splits into two ASSERT_TRUEs, so a failure shows which message did not go out. None of this should change what the tests accept on a healthy build. The passing cases, the random rounds and the match script stay the same. The difference shows only when something breaks.